When a round ends, the game holds the victory camera for a fixed pause that takes no window messages. If the player quits, closes the window or the display is lost during that pause, nothing happens until it runs out. The program should react at once and shut down normally.

Right now CCombatMgr::CheckRoundEnd switches the camera to mode 3 and loops until the module manager's clock has moved kRoundEndSeconds past t0. Each pass updates the modules, the HUD and the cameras. It never looks at the message queue, so a quit or close request just waits there. After a lost display it keeps rendering against a dead connection for the rest of the pause. The os layer is getting plat::QuitPending, which reports a lost display or a queued quit or close message. I add that as a second condition on the existing while, so the loop falls through to the rest of CheckRoundEnd and the main loop picks up the message.

I don't pump messages inside the pause. That would split quit handling across two places, and a condition on the loop keeps things simple. BattleShutdownStep's pause gets the same treatment. The case with no clock is already skipped. A test should post a close during the round-end pause and check that the loop ends well before kRoundEndSeconds. A second test should cover a lost display.